Reading an HFE image costs more than it should. Every byte of every track is bit-reversed before the MFM decoder sees it, only because the decoder expects a byte's first cell in its top bit while HFE files keep it in the bottom bit. The decoder should take cells in the order HFE stores them, so tracks pass straight from file to decoder. Its documented rule for finding a field mark should also be precise.

Right now `HfeReader::read` resizes two vectors for each cylinder. That zero-fills bytes that are overwritten anyway. Then, for each side, it copies every 256-byte half-block through the `kReversed` table into `cells`, only to put the first cell into bit 7 for `decodeMfmTrack`. I could make the reversal cheaper, but it only exists because the decoder reads cells in the opposite order from the file. Changing the decoder's bit order removes the step outright, and the reader then needs just a `memcpy` per half-block, with the last one clamped by `std::min`. The buffers can become `make_unique_for_overwrite` arrays that grow only when `span + kMfmPadding` exceeds the current room. Because they are no longer initialised, I must explicitly zero the `kMfmPadding` bytes after `sideBytes` on each read. Other callers of `decodeMfmTrack` probably do not exist, but that still needs a look, since the contract in the header changes.

Inside the decoder, the cell shift and the 0x4489 sync match have to work with least-significant-first bytes. While I'm rewriting that, I'll state the sync rule exactly: three syncs precede a mark, and the mark counts once two of them are whole. The old comment's "usually three times" was loose. A test should build a track LSB-first and check that the sectors, CRC verdicts, `kNoData` and `kDataError` results match the old results for the same data. It should also show that a mark with one damaged sync is still found, and that a field cut short at the track end still decodes as read.